When a per-element colour's params (InstancedRgb or InstancedRgbInterleaved) are malformed, the error only says the struct has the wrong length. It gives no hint of the right form. The likeliest slip is passing a list of (r, g, b) triples or an (n, 3) array straight in as the content. The error should show how to write per-element colours correctly.

In read_content, cases 1 and 2 of the ColorMode switch each build a json::Record for InstancedRgbParams or InstancedRgbInterleavedParams and read column fields. A bad shape throws "invalid length N, expected struct … with M elements". That is accurate but does not say what the content should look like. Users who hand over tuples or an (n, 3) array get no guidance. The solid-colour path already has a form hint (kRgbForm), so per-element colours should get one too. I'll add kInstancedRgbForm beside InstancedRgbParams in the colour-mode header. It spells out the interleaved form, how to flatten an array or tuples into it, and the three-column alternative.

To attach it, I'll wrap each case body in json::noting_form, the same helper the store reader uses, and not hand-append text at each throw site. That way every error raised while reading those records carries the hint. Categorical and the other cases stay as they are. The tests should pin that the "instanced rgb short" and "interleaved empty" messages end with the form after "; ", and that the categorical messages stay unchanged.